The file version reader only takes a path. It opens the file again each time, so the version it reports can belong to a different file than the one the installer has open and is about to install. The launcher now keeps one descriptor for the downloaded file through every check. It needs to read the version from that same open file, with the same results and limits as the path-based reader.

Today LocateFileVersion opens the path, then checks the descriptor it opened: fstat must succeed, the file must be regular, and its size must not be negative. It then runs Locate over a FileSource built on that descriptor, copies the result into info only on success, and closes the descriptor. ReadFileVersion wraps it and copies the parts out. That check-and-locate step does not depend on the path at all; only the open and the close do. The install code elsewhere now passes a part file descriptor into CheckPartFile, CheckSignature and the release keeping. So the version floor should come from the same descriptor rather than from a second open, which might find another file if the path was replaced in between.

I split the descriptor part into LocateFileVersionOfFd and have LocateFileVersion call it between its open and close. That keeps one code path, so the two entry points cannot drift apart. A negative fd returns false instead of reaching fstat. The function does not close the descriptor it is given, and info stays untouched on failure, as before. ReadFileVersionOfFd mirrors ReadFileVersion, including the null-parts check. The header should say the caller's file offset is left alone, because reads go through pread. That assumes FileSource only uses pread, which is worth confirming. Tests should cover four cases: a valid fd gives the same parts as the path version; fd -1 returns false with the parts untouched; a pipe or directory returns false; and the fd's offset is unchanged after the call.